The status bar's panels overlap or get cut off when the main window is narrow. Each panel has a fixed minimum width, and nothing stops a long counter text such as "Samples received: 10,200 (on graph: …)" from running into the version, date and time panels. The texts should never overlap at any window width. When room runs short, the least important texts (version, then date, time, message, counter) should be shortened with an ellipsis first. The bar should also cost less. Today it redraws and relayouts on every animation frame, every second of the clock, and every fast counter update, even while the window is minimised.

Right now the constructor adds six QLabels straight to the QStatusBar as permanent widgets. Each gets a minimum width taken from its design width in hundredths of a millimetre, and the message and counter panels get stretch 1. QStatusBar's own layout places them, but the minimum widths add up to more than a small window can hold. Nothing elides a label's text, so a long counter or message simply runs past its neighbours or gets clipped. Animation frames go through setPixmap/clear on the Animations label, which changes its size hint and triggers a new layout for the whole bar. The clock timer fires every second although the panels show only minutes. The waiting animation keeps ticking when the window is minimised or hidden.

I'll stop relying on QStatusBar's layout. Instead I'll add a single row widget as one stretching permanent widget and place the labels in it myself from arrange(). It runs on the row's Resize and LayoutRequest events through an event filter, and an m_arranging flag guards against reentry. Each visible panel wants its text advance plus padding, and the indicator wants the frame width plus 2. It starts at the larger of that and its design width. If the total plus spacing is too wide, I shrink in two passes over a fixed order: version, date, time, message, counter, animations. The first pass only gives back design slack down to the content width. The second cuts into the texts themselves. Any space left over goes to the counter. Labels get Ignored size policies so they don't push back. I considered tuning minimum widths and stretch factors in the existing layout, but a box layout can't express "elide the least important first".

Elision needs a label subclass, PanelLabel. It paints elidedText at its contents width and can draw a frame pixmap centred instead of text. Setting a frame then just calls update() on that rectangle, with no pixmap swap and no new size hint. Marking the indicator WA_OpaquePaintEvent and filling its own background means nothing behind it repaints. ShowLoggingActivity currently calls ShowWaitingForData(false) and then shows the panel again. That passes through a hidden panel and an empty message, each of which costs a relayout. I'll set the state directly instead, and route visibility through setAnimationsVisible so that it only changes, and only rearranges, on a real transition. setText now returns early when the text is unchanged.

For the counter, which changes with every reading, I'll use a small PaintPacer. It lets the first change paint as usual and holds the widget's updates for the rest of a 16 ms frame after any further change, so the rest of a burst gets painted once, with its final text. The clock becomes a single-shot timer aimed at 20 ms past the next minute, and it reschedules itself after each refresh.

To pause while off screen, I filter the window's WindowStateChange, Show and Hide events and keep an m_waiting flag, so the progress timer can stop and restart. One edge case: a window that has never been shown is not visible, but nothing has hidden it either. I treat it as on screen unless WA_WState_ExplicitShowHide is set, or tests that never show the bar would lose the animation.

The tests have to change too. The labels are no longer direct children of the bar, so panelsInOrder must search recursively. A new data-driven test should cover a 1400-wide bar, a small one and a tiny one, and check four things. Every text is shown in full at 1400. A text shown in full implies every more important text is too. Elided texts end in an ellipsis. No two text rectangles or the indicator overlap, and all the text rectangles stay inside the bar. To check what is actually drawn, I'll expose a public shownText(key) accessor.